A label whose text changes while it is shown, such as the clock, is fitted afresh on every change, so its face and size jump as the text gets wider or narrower. The label should instead keep one readable face, chosen for the widest text it will show. Callers also need a way to ask whether a given text would be drawn whole, without an ellipsis.

Today XpLabel::paintEvent builds its text area inline, taking the full width or m_textWidth if that is smaller. It then hands only m_caption to TextFit::draw, which chooses a face for that caption alone. So each new caption can land on a different size or face. PlainLabel behaves the same way. I will let each label hold a sizing text and pass it through to TextFit::draw. TextFit then picks the face from the sizing text, or from the text itself when the sizing text is empty, and elides only when the shown text still does not fit. Choosing the face once in the widget when the text is set would not work, because the box can still resize. setSizingText returns early when the value is unchanged, and otherwise calls update. I am also moving the area calculation into textArea. That way showsWhole, which calls TextFit::fitsWhole, asks about exactly the box that painting uses, and the two cannot drift apart.

A test should confirm that the clock keeps one face across its changing texts, with the timer stopped. It should cover screen scales above 1, where the bitmap MS Sans Serif face gives way to its substitute. The colour checks probably need some tolerance, because a smoothed face may never hit the exact colour.